The network description in the network options is a multi-line text, but it is saved as a plain settings value, and a settings value holds only one line. Its line breaks do not survive a save and reload. Lines shaped like "[Section]" or "Key=value" could also end up read as separate entries of the settings file. The description should come back exactly as typed. Descriptions already saved as plain text, including ones containing backslashes, should still read as before.

Today TNetOptions::NetDscrChange saves NetDscr->toPlainText() through writeKey as an ordinary string, and NetworkDescription reads it back with ReadString. Embedded newlines therefore reach the file unchanged. TAppOptions already solves the same problem for its letter text with EncodeLetter and DecodeLetter. These write backslash, LF and CR as "\\", "\n" and "\r". On reading, a backslash that does not start one of those pairs, or that is the last character, is kept as it is, so old plain values still read back unless they hold one of those pairs. Rather than copy that code, I will move it into IniFile as static EscapeLines and UnescapeLines. I will also add ReadLines and WriteLines so callers work with section and key directly. TAppOptions then forwards to the shared helpers. NetDscrChange opens the ini, calls WriteLines and reports the result of UpdateFile, and NetworkDescription switches to ReadLines.

The test should round-trip several cases: a Cyrillic line, mixed LF and CRLF endings, text shaped like "[Evil]\nInjected=1" (checking that no Evil section appears afterwards), literal backslashes including a trailing one, and an empty string. It should also cover a hand-written plain value containing "C:\data \x" that must read back unchanged, and a missing key that must return the default.